When the player presses the button to update the launcher while an install or verify download is running, nothing happens: an optional update just stays offered, with no note. The press should be remembered, with the player told that the launcher updates itself after the download, and the update should then run once the download ends.

Today `update_launcher`, when it finds `job_running` set, handles only a required offer. It sets the note to `kUpdateAfterDownloadNote`, wakes the window and returns false, relying on the install job to apply a required update when it ends. An optional offer returns false silently, so the player's press is simply lost. An optional offer can only reach this path through the player's own press, so treating it like a required one is right. I mean to set a new `update_after_job` flag, set the note, and wake in both cases. The flag lives on the engine rather than in the note, so the end of the job can tell that an update was asked for. The install job's end probably needs to check this flag as well as the required case, run the update, and clear the flag. That needs a look in the install-jobs code.

The header comment has to say that a blocked update waits for the job's end with that note. The existing test's optional branch should now expect the note and reset the flag afterwards. A new test should pin down the whole path. It offers an optional update while a job runs and checks the note and that the old program is untouched. Then, after `install_job` runs, it checks that the update reports `Installed`, that the new program is in place, and that `update_after_job` is cleared. The guard against a second concurrent update stays as it is.